Two battle tests each carry their own copy of a loop that walks the weapon catalogue's shells to find the first one fired from a gun rather than a torpedo. The logic should live in one place in the shared test support, so the tests stay in step if the rule changes.

In the BattleTick test that checks shells fly on the raw step, I walk weaponLib.shells, skip records whose kind is 9 (torpedoes), and take the first remaining id, leaving -1 if none is found. The HeadlessBattle shell-strike test repeats the same loop word for word. The magic 9 and the early break are easy to get subtly different between copies, and nothing explains what kind 9 means at the call sites.

I'll put an inline helper next to resetBattleState in the gametest support header. It returns the first gun shell's id or -1 and carries a comment naming kind 9 as a torpedo. That header then needs libWeapons.h. A shared free function keeps the -1 sentinel, so both tests keep their ASSERT_GE(shell, 0) guard with its message unchanged. They also get const locals. No new test is needed. The existing ones should still find a gun shell in the 1904_08_20_Korsakov catalogue.